The frame format the relay speaks (the frame builders, the marker byte, the big-endian integer helpers and the incremental frame assembler) lives inside the session layer today, even though it describes bytes on the wire and not session behaviour. The relay tests, the fuzz driver and the test harness all reach into the session code just to build or inspect frames. I want the wire format to be its own layer, which the session, the tests and the fuzzer use side by side, with unchanged bytes and unchanged framing behaviour. That keeps protocol changes and session changes from tangling.

Right now this relay framing test reaches every wire-level helper through `session::`. It uses `session::frames::ClientInfoRequest`, `EventData`, `EventSubscribe`, `EventRemove`, `EventInfoRequest` and `EventCreated` to build and compare frames. It uses `session::PutInt16` and `session::PutInt32` to hand-craft filler and random frames, and it checks `session::kFrameMarker` on what the observer receives. None of these has anything to do with a client session. They describe the four-byte header (marker, int16 length, type) and the payload layouts. Because they sit in the session layer, anything that only wants to speak the protocol has to depend on session code.

I'm moving that code into its own `protocol` layer. Frame.h and FrameAssembler.h go under a `protocol/` include path, and their contents go into the `protocol` namespace. `clsClient` then uses `protocol::kFrameMarker` and `protocol::FrameAssembler::Arrival` / `Step` explicitly. The same pass relocates `AlertService` and `Cp1252` from `net` to `base`, because they are general utilities and not networking. I considered leaving `using` aliases in `session` so callers could keep compiling unchanged. I'd rather not. Aliases would hide which layer a caller really depends on, and the point of the split is that the dependency shows at the call site. So every user is updated: the session client, the fuzz driver with its `CheckFrame` switch over the frame type constants, the relay harness, and this test.

In this file the work is purely a rename. The two `using` declarations at the top switch to `protocol::frames`, so the unqualified `ClientInfoRequest` and `EventData` calls keep working. Every remaining fully qualified reference changes from `session::` to `protocol::`. The test bodies, expectations and log strings stay the same. This file doesn't include Frame.h directly. It gets it through the harness header, which switches its include to `protocol/Frame.h`, so nothing else here needs touching. One small thing: `protocol` is one character longer than `session`. The continuation line of the `PutInt16` call in the random-traffic test no longer lines up under its opening parenthesis, so I should run the formatter over it.

I need to be careful with names. The frame type constants (`protocol::EventData`, `protocol::EventSubscribe` and so on) share names with the builder functions in `protocol::frames`. The fuzz driver relies on that distinction, and moving both into `protocol` keeps it intact: constants at namespace level, builders one level down. I should also grep for any other `session::frames`, `session::GetInt*`, `session::PutInt*`, `net::AlertService` or `net::Cp1252` users I haven't updated yet, and check that the build files list the moved sources under their new directory. `session/IServerApp.h` stays in session, which matches its role.

Behaviour must not change at all, and the existing tests are what pin that down. Partial headers must wait and complete frames must be handled in order. Frames sent before registration must have no effect. The test named for 2048 and 2049 bytes must still take the first arrival and close on the second. A wrong marker or negative length must log "Lost protocol sync" once and close. Bytes that arrive during a nested handler must wait their turn. Under random traffic, every frame the observer sees must start with the marker and carry a type from 1 to 8. If these pass against the relocated code, the move changed nothing on the wire.

I don't plan new tests. This is a structural move, and the framing, fuzz and relay tests already cover the moved functions byte for byte. Beyond those, the real check is that everything compiles against the new names, with no leftover `session::` wire references anywhere.